Automatic saving in the store is impossible to test deterministically. The debounce timer always runs on a background thread against the real steady clock, and stores compute due times from the wall clock too. A test that checks "no save before the delay, one save after it" has to sleep and hope, which is slow and flaky. I want tests, and embedders of the plug-in, to be able to supply a timer whose time they move forward by hand, so automatic saves fire synchronously and predictably. Normal apps should keep the current real-time behaviour by default.

Right now SaveTimer lives in a detail namespace. Its constructor always starts a thread running run(). That loop waits on a condition variable until the earliest entry is due, then gathers every entry whose due is at or before StoreClock::now(), erases them, unlocks, and calls run_automatic_save on each store that still exists. Store itself reads StoreClock::now() in two places. changed_locked uses it to compute the due time, and run_automatic_save uses it to decide whether a pending save is still due. StoreRegistry always builds its own timer, and StorePlugin has no way to pass one in.

The real need is one source of time that both the timer and the stores agree on, and that a test can drive. If I only swapped the timer's clock, Store would still compare against the real clock and skip the save as "not yet due". So I'm giving SaveTimer a now() method and routing both Store call sites through m_timer->now(). The timer gets a Time mode. Steady keeps today's behaviour: start the thread and read StoreClock::now(). Manual starts no thread, keeps a m_manual_now under m_mutex, and adds an advance(duration) that moves manual time forward and fires whatever has become due. I considered injecting a clock function instead, but a background thread sleeping on a condition variable can't observe a fake clock jumping forward. A synchronous advance is simpler and fully deterministic.

To avoid two copies of the "collect and erase due entries" loop, I'm pulling it into take_due_locked(now), which both run() and advance() call with the mutex held. advance() must release the lock before calling run_automatic_save. That call takes the store's mutex, and it may reschedule through changed_locked, which calls schedule and locks m_mutex again. run() already follows the same unlock-then-call pattern. Entries are held as weak_ptrs, so stores destroyed before their due time are skipped silently.

A few edge cases need care. In Manual mode m_thread is never started, so stop() must not join it. stop() already guards its join, and I'll check that the guard is joinable() or an equivalent that copes with a thread that was never started. A save scheduled at exactly due time must fire, because take_due_locked uses due <= now. run_automatic_save rejects the save only when there is no pending save or the pending time is strictly greater than now, so a later edit that pushes the due time out is correctly ignored when the older entry fires. The default constructor argument has to stay Steady so existing callers are unchanged.

Beyond this file, I need to move the class out of detail in the header and add the Time enum, now(), advance(), take_due_locked and a defaulted m_manual_now. StoreRegistry gains a shared_ptr<SaveTimer> parameter that falls back to a fresh steady timer when null. StorePlugin gains a constructor taking a timer that it forwards to the registry, and it needs a member to hold it. Header defaults should probably be nullptr so current construction sites still compile.

Tests should build a manual timer and a registry on a temp directory, change a value, and then check three things. Advancing by less than the auto_save delay writes nothing. Advancing the rest of the way writes the file exactly once. A change made mid-delay pushes the save back so that the first due time passes without a write. They should also check that destroying a store before its save comes due does not crash on advance.